When the plot's web page loses its renderer process, the program must survive it. The page should come back in a new renderer. If it keeps dying, the plot should say it stopped and image save and copy should be unavailable. Choosing another session should bring the plot back.

The plot work probably needs the notification's QML `show` function to take one more argument, a boolean after text, detail and timeout. My guess is that the notice raised when the renderer ends uses it. `QMetaObject::invokeMethod` on a QML function only resolves when the number of QVariant arguments matches. So `timedNoticeHidesTheLastingOneMeanwhile` would fail to invoke `show` with three arguments. I pass `false` as the fourth one, which I expect keeps "File saved" an ordinary timed notice. The test still checks that the lasting "Loading headers" notice hides during it and returns within 3000 ms with its text intact. What the new flag does needs a look in the QML before I rely on that. Any other callers of `show` also need checking.

The journey tests pin down the rest. Killing the renderer with SIGKILL while the plot is hidden must leave the program running and reload Plotly in a new pid. Killing it up to three times in a row must show the stopped text and disable save and copy image. Copy CSV must stay enabled. Picking a session must redraw the chart and clear the stopped state.